The report benchmark no longer measures what the report really prints. The five-tone dialog can now be loaded, so a full printout covers DTMF, two-tone and several five-tone pages as well as channels, options, contact book and embedded information. The benchmark still fills only the channels, leaves the five-tone codes empty, and ticks every section, including the alert page, which cannot be loaded yet. I want the PDF benchmark to print every section the program can actually load, with all 758 channels and all 100 five-tone codes filled, so the under-one-second target on A4 is checked against a full report.

Today FullData fills only the 758 channels. The benchmark then calls PrintSelect.fill(1) and prints through the PDF printer. Because the five-tone list is left empty, the five-tone pages come out nearly empty and cost almost nothing. That understates the real report, which the PDF test now expects to run to three five-tone pages when 100 codes are present. Ticking every box also includes the alert section, and ReportSources::Load throws std::runtime_error for ReportForm::Alert until that dialog is built. With that section ticked, a run could end in a failed print rather than a timed one.

I'll fill Tone5List entries 1 through 100 with a five-digit code, length 5, period 70 and a short name, so the five-tone pages have their full length. For the selection, I could hard-code index 9 as unticked, the way the PDF test simply drops it from its list. But then the benchmark would quietly keep skipping the alert page once that dialog exists. Instead I'll tick everything, try loading the alert dialog, and untick PrintSelect[9] only if the load throws. That way the benchmark picks up the alert page automatically when it becomes loadable. It does assume index 9 is the alert section, which matches the test leaving 9 out of its indices 0 to 8. I'll catch std::exception, which needs the <exception> header.

The benchmark name and its header comment should say "every section" and mention the five-tone codes rather than "every built section". The channel-only recorded benchmark stays as it is. There is no test beyond the benchmark itself, but the existing SkipWithError on any outcome other than Printed still reports a failed run instead of a false timing.